The grid the program draws (64 latitude rows, 64 longitude steps plus the seam column, scale 1) is spelled out as bare literals in several places. The program, the tests and the benchmarks each size the mesh by hand and call the generator with their own copies of 1.0f, 64.0f, 64.0f. If one copy drifts, the benchmarks quietly measure a surface the program never draws. Every user, this benchmark file included, should take the grid's dimensions and its setup from one shared place, so that what is measured is exactly what runs.

This benchmark file currently keeps its own copy of the grid. `generate` assigns `mesh_vertex_count` zero-filled entries to each of `mesh.positions`, `texcoords` and `normals`, then calls `generate_supershape` with 1.0f, 64.0f, 64.0f and the shape's parameters. `math_calls` hard-codes π/64 and 2π/64 as its steps, loops `i < 64` rows and `j <= 64` columns, and `build_list` declares local `rows = 64, lon_steps = 64`. The header now owns the grid: `grid_rows`, `grid_lon_steps`, `grid_columns`, `grid_scale`, a `mesh_vertex_count` derived from them, `create_mesh()` to size the arrays, and `generate_grid_surface(shape)` to run the generator over that grid. Because the program's own loop goes through those same entry points, the benchmark should use them too.

So `generate` calls `create_mesh()` once outside the timed loop and `generate_grid_surface(s)` inside it. That keeps allocation out of the measurement, as before. `build_list` passes `solidmorph::grid_rows` and `solidmorph::grid_lon_steps` directly. In `math_calls` I compute the steps as 3.141593 / double(grid_rows) and 6.283186 / double(grid_lon_steps), cast to float, and bound the loops by the constants. I keep the inclusive `<=` on longitude, since the seam column is one more than the step count. The float accumulation of phi and theta stays as it is, so the angle sequences still match the generator's.

One caution applies. The comment above `math_calls` quotes fixed call counts (12,672 pow and so on). Those figures only hold at 64×64, so they would go stale if the grid changed. I should probably word the comment so it points back to the grid constants. Nothing else needs to change in this file. A useful check is that the benchmarked vertex count and triangle count equal what the program builds, for example by asserting the list size against the grid-derived count, as the renderer test now does.